When a note is written, recording it in the notebook log looks up the note's path on disk a second time, even though it was already resolved before the write, by the notes guard or from a resolved folder. The second lookup can give a different answer than the path the write actually used. The record should name exactly where the write went.

Right now `record_written_note` passes `note` to `record_notebook_change`. That call probably works out the relative path through `notes_relative_path`, which runs `resolve_real_path` again before it compares the result with the notes root. The trouble is that `note` is already the resolved destination. If I resolve it a second time after the write, the answer may not match the place the bytes landed. I don't want to trust the path blindly either, so it should still be checked against the root.

The plan is to split the check in two. Containment plus making the path relative becomes one helper. A new `notes_relative_path_of_resolved` uses that helper and never touches the disk. `record_written_note` will take the relative path from this function and pass it to `record_notebook_relative_change`. That function's exact signature still needs a look. A path outside the root should still fail with "notebook path is outside the notes root". Other callers that hand in unresolved paths keep using `notes_relative_path`. A test should pin down that a written note is recorded under its resolved relative path, and that an out-of-root path is rejected.